When the marketplace cannot be reached for a moment (the name does not resolve, the connection fails, times out or drops), the harvest loses that request and moves on as if nothing came back. It also cannot tell a sign-in page or a human-check page from a real answer, so such pages are read as data and silently yield nothing. Requests that fail for a passing reason should be tried again after short waits. A sign-in page should be reported. A check page should let the caller either have the request sent again or end the run so it can be resumed.

Today `Run::fetch` paces the request, gives up at once if the run is stopped, calls `fetch_reply`, and unless the run was stopped meanwhile tells the observer `request_done` and returns the reply text. That is one try and no judgement of what came back. A DNS hiccup or a dropped connection costs the seed its words from that request. A redirect to the marketplace's login host, or a check page (a "punish" path or an "x5secdata" body), is handed to the reply parser like any answer. The user sees empty boxes and no reason.

I want the retries inside `Run` rather than down in the transport, because the run already owns pacing, the stop token and the observer. Each try should go through `pace()`, and the wait between tries should end when a stop is requested. So I pull the condition-variable wait out of `pace()` into a `wait_until` helper and use it for both. `worth_retrying` only says yes when no status came back (`status == 0`) and the error is one of could-not-resolve, could-not-connect, timed-out or connection-dropped. A reply with any status is an answer and is not repeated. A TLS failure gets its own warning and no retry, because waiting will not fix a certificate. The delays come from `options.retry_delays`, which holds two entries. Since the loop ends once `attempt > retry_delays.size()`, there are at most three tries. Log lines use `without_query(url)`, since the query carries the keyword, and `request_name` gives each kind a readable name.

After the last try, `fetch` classifies the outcome and body. A sign-in page ends that request with no data. The observer still gets `request_done`, and `login_wall` reaches it only once per run and kind, tracked in a four-entry array indexed by the kind. Otherwise every later request of that kind would repeat the same warning. For a check page I log, tell the observer `verification_page`, and ask `options.on_verification`. If it answers `retry`, the same request is sent again, paced and with its own retries. If it answers anything else, or there is no handler, I set `halted`. `halted` is folded into `stopped()`, so every step and the seed loop in `run_harvest` end as they would on a user stop, and the run stays resumable from its seed. Data and no-reply outcomes fall through to `request_done` and return the text, as before.

On edge cases: a stop can arrive during the fetch, during a retry wait, or while the handler is being asked. Each of these is checked afterwards, and then `fetch` returns empty without `request_done`, just as the old code skipped it when stopped. `request_retried` fires before each wait with the attempt about to be made, starting from 2. `request_done` still fires once per request, which matches the new observer comment.

The `Run` aggregate initialisation in `run_harvest` needs the two new trailing members. The observer interface and `ObserverList` get the three new callbacks, and `RunOptions` gets the delays and the handler. The command-line progress reporter should print the sign-in demand on a line of its own. Other observers probably need a look too.

Tests should use zero delays and pin down a few things. A transient failure is tried exactly three times, with two `request_retried` calls and one `request_done`. A reply with a status, or a TLS error, is tried once. A stop during a retry wait returns promptly. A login-wall reply is told once per kind across several seeds. A check page with no handler ends the run as stopped at the current seed, while a handler answering `retry` resends the same URL.